The test sources no longer follow the project's formatting conventions. The include for the shared program state sits at the top of each include block rather than in alphabetical order. Several statements and table rows also run past the column limit the rest of the code keeps to. A formatter check would flag these files, and the mixed style makes later diffs noisier. I want the location-string and tree-choice tests, and the sibling test files, brought into line with the formatter's output: sorted includes and wrapped long lines. No test should change in meaning.

In this test file, `shared/program_state.h` is included first, ahead of the `locations/...` headers. Most likely someone moved it up by hand at some point instead of letting the include sorter place it. A handful of lines also go over the column limit. These are the `zip_location_string` round-trip in `BuildLocationString`, the Egypt/Cairo and Egypt "please select a State" rows in the `TreeChoice` table, and the `place_for_request_path("US/TX/Austin.html")` lookup. The other test files have the same two problems: the main-window conditions test, the catalogue-lookups test and the presets test all put `shared/program_state.h` ahead of the `locations/...` headers and contain over-long expectations.

I'll fix all of this by re-running the project's formatter over these files rather than editing by hand. Then the output matches what a format check expects, and the result doesn't hinge on my own judgement about where to break lines. Moving `shared/program_state.h` down into alphabetical order is safe only if none of the headers above it depend on it being included first. Each header should be self-contained. If one turns out not to be, the build will show it, and the right fix is to add the missing include to that header, not to keep a hand-ordered list.

The formatter also re-wraps table data. In the catalogue-lookups file it breaks the hand-aligned `state_to_code` case table into one pair per line. It also splits some aggregate rows in the `TreeChoice` and `LookupStation` tables unevenly, for example leaving `"Cairo"` or `""` alone on a continuation line. That looks a little odd, but the values and their order stay the same, so each aggregate initialises exactly the same fields. I'll accept that rather than add `clang-format off` regions, which would only let the drift creep back.

Nothing about behaviour changes, so no new test is needed. What needs confirming is that the existing suites still compile and pass with identical results, and that a format check over these files now reports no differences.